When a grey JPEG is streamed row by row into a grey file, such as a one-sample TIFF or a P5 Netpbm file, the rows arrive as ie24RGB with nothing to say they are grey. The row writers therefore cannot take them, or write colour instead. A JPEG row source should report that its rows are grey, so grey output can be streamed without loading the whole picture.

Besides its stored colour, the JPEG row source sets only width, height and pixel format when it opens. A grey JPEG still hands out ie24RGB rows in which red, green and blue are equal. The row source base now carries a grey flag, and the PNG and Netpbm sources set it, so a writer of grey files can wrap such a source in TIEGreyRowSource and take ie8g rows. The JPEG source has to set that flag too.

The reader should answer the question itself, since only it knows the decode path. Its rows are grey when the format is ie24RGB and either the stream is JCS_GRAYSCALE or the path is RowPath::kFirstToGrey, which takes one component to grey. Checking only jpeg_color_space would miss that second path. The format test also matters: 48-bit or other outputs must never report grey. Tests should pin down that a greyscale JPEG and a kFirstToGrey read report grey, and that an ordinary colour JPEG does not.